The kill test's judge step checks by hand that the commit trailer's digest matches the table. It works out where the trailer sits, decodes it, and recomputes the mero digest over the live rows. That ties the test to trailer layout and digest details that other tests probably need too, so any change there means editing several copies in step. I want one shared test-side check of "the commit's digest is the table's", used here, with the same verdicts as now. That includes accepting a tombstone that is on file but not yet counted by a commit.

Right now `judge()` walks every row and uses `qrm::check_row` to decide whether the row is dead. It collects `qrm::leaf_of_row` digests into two lists: `live`, which holds the rows that aren't dead, and `live_with_in_flight`, which also holds dead rows listed in `file_.in_flight`. If `table->commit().trailer_valid()` is true, it decodes the trailer at `commit_slot() + layout::kTrailerGap` and compares its digest with `mero_digest(schema_hash(fields()), ...)` over each list. It fails if the trailer doesn't decode or if neither digest matches. The second list is there because a tombstone can reach the file before the commit that counts it. This is trailer-format knowledge, and it doesn't belong in a kill-test harness.

I'll move all of this into a helper in the `qrm::test` namespace, next to `row_matches`, taking the table and the in-flight set. The per-row loop keeps its tombstone and content checks, and the digest verdict becomes a single call. The helper must work out deadness itself and behave exactly as the current code does. When the trailer isn't valid there is nothing to check, so it must pass. A trailer that is present but undecodable must fail. Either the live-only or the live-plus-in-flight digest must be accepted. With this in place the file no longer needs `qrm-core/mero.h`.

`judge()` stops being `const`. Probably the helper takes the table or the in-flight set through a non-const path. I need to check which one and whether it should. A test of the helper should pin down four cases: a clean table passes, a trailer that counts an in-flight tombstone passes, a trailer that counts neither list fails, and an invalid trailer is skipped.